Each benchmark main repeats the same setup: glibc tuning that keeps freed memory in the process, and a dialog handler that counts messages instead of opening boxes. The copies have already drifted in their comments. Each concern should live in one place, so every benchmark gets the same behaviour.

Right now this benchmark's main calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30 itself. Its comment only points back to the photo-list benchmark, where the real explanation sits: glibc returns freed pages to the system in some rounds and faults them back in later, which makes the floor and subject timings jump. Then it installs a lambda through Dialogs::SetMessageHandler that bumps a local counter. The photo-list main has the same code. I'm moving both into the shared bench support file. The glibc explanation goes on the declaration of KeepFreedMemory in the header, and the malloc.h and Dialogs includes move into the support source file. Each main then makes one call and needs neither include.

The counter needs care. The handler must outlive main's frame and still let the caller read the count, so I keep it as a function-local static and return a const reference to it. The mains bind `const int& messages` and read it afterwards exactly as before. Calling CountMessages twice would install a second handler but share the same counter, which is harmless. KeepFreedMemory has to run first thing in main, before Qt allocates anything. I still need to check whether any other benchmarks carry copies of this setup. A test should confirm that a message triggered during the run still reaches the counter the main checks.